Today the CNAB pay and receive error-code tables, the collection-instruction table and the DDA settings accept rows that name no registered bank. A client can save a code, instruction or DDA row for a bank that does not exist, and the row is written without complaint. These tables belong to a bank. Any inserted or changed row whose bank is not registered should be refused before anything is written, with a message that names the bank's code.

Right now SetErrCnabPag, SetErrCnabRec and SetInstruCobr call `applied` with a default ResolvePolicy. SetBancoDDA builds its own policy that only turns off insert and delete. None of these policies checks the row's CDBANCO against BANCO, so an orphan row goes through applyDelta. The cause sits in the resolver: it has no notion of "this table's rows must name an existing bank". I am adding a `rowsNeedBank` flag to ResolvePolicy. When the flag is set, the Resolver checks every non-delete change after locking and before any write. A delete of a stale row should still go through, and that is why deletes are skipped. A missing bank fails with the bank's code and the row's name. If the layout has no CDBANCO column at all, that is also a refusal, not a silent pass.

The flag is opt-in and not a global check, because SetEmprBanc uses `missingRowIsNulls` and has different semantics, and other layouts may not carry CDBANCO at all. A small helper, `ofABank()`, keeps the four bank-owned call sites uniform. SetBancoDDA starts from it and then adds its insert/delete refusal on top. Because the check runs before the switch over changes, one bad row refuses the whole delta with nothing written, which fits the documented all-or-nothing contract.

Tests should pin down four things. An update or insert with an unknown CDBANCO fails with the code in the message and leaves the tables unchanged. A delete of such a row still works. Valid rows save as before. The DDA refusal of insert and delete keeps its message. I also adjust the screen test, since reloading on the DDA tab now rereads the DDA row.